Radio channels whose address is a playlist (an M3U with one stream, or several mirror streams) do not behave like one stream. When the playlist hands over to its entry, the player reports a stop and ends its buffering phase early. When the first mirror is dead, the channel shows an error even though the next mirror plays fine. A playlist address should play on through its entries as a single stream: no "Stopped" in between, one buffering phase, and an error only when the last entry fails.

Today every MPV_EVENT_END_FILE goes through HandleEndFile, which clears active_, opening_ and buffering_ and, on MPV_END_FILE_REASON_ERROR, sets failed_. That is right for a single stream. With a playlist, mpv ends the playlist "file" with reason REDIRECT and inserts its entries, then starts them in turn. So the backend ends buffering on the redirect and marks an error when a dead mirror fails, although mpv goes straight on to the next entry. An idle moment in between can also produce a "Stopped" status.

I will track how many playlist entries remain after the one that plays, in entries_left_. The count comes from the end-file event's playlist_insert_num_entries on a redirect. Each MPV_EVENT_START_FILE consumes one entry, unless load_pending_ is set: then a fresh address replaces the whole playlist and the count resets to zero. In HandleEndFile, a redirect, or an ERROR or EOF while entries remain, means the channel goes on. I return early there, before buffering_ is cleared or failed_ set, so the buffering phase runs into the next entry's start. The early return does not apply when load_pending_ is set: a new address has been asked for, and the old playlist's end is a real end. I could instead inspect mpv's playlist properties, but counting from the events keeps the state in the event stream I already handle.

Edge cases need care. When the playlist runs out, the idle handler must zero the count. It may also find buffering_ still on, because a redirect ended with no entries inserted and nothing follows. In that case it should end buffering through OnBackendBuffering(false) and not send a bare status. The header's class comment and declaration change with this. The end-to-end test should check three cases. A single-entry playlist should reach "Playing" with no "Stopped" and exactly one buffering-ended code. Mirrors with a dead first entry should produce no negative codes. An all-dead playlist should still report an error.